The preset bar keeps its own table of tags, control kinds, pixel rectangles and bitmap ids, apart from the window's other controls. So the bar's geometry lives in two places. Tests and tools that want to know where a control sits have to pick the right table, and the snapshot test even hard-codes coordinates. I want the whole window, preset bar included, described by one layout, so there is a single place to move a control or change its bitmap. The bar's header should still give the editor its tags and a tooltip for each control. The bar should look and behave exactly as it does now.

Right now the bar's header declares the PresetBarTag enum, PresetBarKind, and a PresetBarSpec struct holding tag, kind, rect, bitmap, image count and tooltip. Its source file holds the thirteen-entry kTable, with kWindowBackground set to 128, and presetBarTable() and presetBarSpec(tag) hand that table out. The window layout header already describes the other controls. The snapshot test probably still checks Bits and Power against literal rectangles and bitmap ids because nothing ties them to that layout. Two tables for one window is the real problem.

My plan is to move the bar's rows into the window layout (window::kPresetBar, window::PresetBarControl, window::kPresetBarCount) and have this header re-export the tags and PresetBarKind with using-declarations. That way the editor's switch in valueChanged, and anything else that says kLoadBankTag and so on, keeps compiling without edits. kPresetBarControlCount stays as an alias of the window count. The tooltip text doesn't belong in a layout table, so it stays with the bar behind a presetBarTooltip(tag) switch. I also replace the bare 0.5f and 0.75f click values in the editor with named constants from the bar's controls header, so the meaning of those values is written down once.

Side effects to handle: the bitmap cache array was sized 8 by hand, and I'll size it from the control count with at most one bitmap per control. The layout's rect type is not CRect, so the preset bar test has to build a CRect from left, top, right and bottom. Each test should pull its expectations from the window table rather than from literals. The preset bar test checks each view's tag, size, listener and background resource id in table order. The snapshot test looks Bits and Power up through window::control() and checks frame 1 with a stride of the rect height scaled by percent. I still need to check that no other caller uses presetBarSpec or presetBarTable.